The benchmark source no longer matches the project's formatting style. A single-line `if` with its body on the same line, a `printf` call whose string literals hang off the opening parenthesis, and a `std::any_of` call with a lambda braced on its own line all differ from what the project's formatter produces. A format check on this file would report changes. Bring the file in line with the formatter's output without changing any behaviour, printed text or benchmark results, so that formatting stops adding noise to later reviews.

Three spots in the benchmark file depart from the formatter's output. In `BM_FilterModeSwitchBlock`, `if (switching) changes.Add(...)` sits on one line with a trailing comment and runs long. In `PrintLpComparison`, the three string literals are aligned under the opening `std::printf(`. In `main`, the `interleavingGiven` initialiser splits the lambda's brace body onto a separate, deeply indented line. The code behaves correctly. It is just not in the form the formatter settles on, probably because these lines were last edited by hand or under different settings.

I'll run the project's formatter over the file and keep what it produces, rather than hand-tuning the lines or fencing them off with format-off markers. Markers would leave the style split in two and need upkeep. Changing the style configuration to fit these lines would reflow every other file. Other files, such as the tilt engine's test and header, need the same treatment, so the whole set should go through the formatter together. The one wording fix in the header comment, which now says the blocks start silent rather than delay lines, belongs with them.

The points to check are that nothing but whitespace changes. The three adjacent literals passed to `printf` must concatenate to exactly the same text. The `"NP", then "LP" again` comment must stay with the `changes.Add` call, not move up to the `if`. The lambda must still test `starts_with("--benchmark_enable_random_interleaving")`. The file should build with no new warnings, and the benchmark's printed header should match what it printed before. A formatter dry run on the file should then report no changes.